The display mode reported through the host value interface is a bare 0 or 1. The meaning of each number lives only in a comment, and the places that set it use literal numbers. Readers and module authors have to guess what each number means. The modes should have readable names that the shell and its command-line handling share.

Today kHostValueDisplayMode says in a comment that its value is an int32_t*, 0 for normal and 1 for app-bar. Nothing names those numbers. The main form sets host_.DisplayMode = 0 before applying the command line, and ParseCommandLine sets DisplayMode = 1 when the first argument starts with "-BAR". So the link between the "-BAR" switch, the app-bar and the value 1 is only implied. I am defining named constants for the two modes in this header, next to the host value code, so that modules and the shell read from one place. The values stay 0 and 1 because existing modules compare against those numbers. An enum would be stronger typing, but the value crosses the module boundary as int32_t, so plain int32_t constants fit better.

Next, the main form constructor and the command-line parser should use the names in place of the literals. A test should pin down two things: "-BAR" yields the app-bar mode value 1, and the default stays normal (0).